Several test classes for the catalogue fetcher, cache, document encodings and manager each repeat the same setup. They start the reference service once, give every test its own temporary working directory, reset the options, point the catalogue host at the service, and restore the directory afterwards. The copies have begun to drift apart, so I want this setup written once and shared, with each test behaving exactly as it does now.

Today each test class holds its own service pointer, temporary directory pointer and original directory. Its initTestCase starts a quiet service, and its init creates a QTemporaryDir, changes into it, calls Options::resetToDefaults, sets QUORVANTEL_CATALOGUE_HOST and clears the service switches. Its cleanup changes back and deletes the directory. The copies already differ: TestManager's cleanup never sets dir back to nullptr. I plan to move the members and the three steps into a small helper class in the shared test header. Each test class derives from it after QObject, because moc needs QObject to come first. A helper class fits better than a free function, since the state is per fixture and the slots reach it directly as service and dir.

The catch is that QVERIFY inside a helper only returns from the helper, not from init. So after enterTempDir, init has to check QTest::currentTestFailed() and return before it touches clearRequests or the encodings. The header needs the Options, QDir and QTemporaryDir includes. Each class keeps its own extra work in init and cleanup, such as TestManager's maker host and the encodings test resetting its documents. All existing tests should still pass unchanged.